Every statement run on the database link today copies every column of every row out of the MariaDB client library and converts its text. A vehicle row carries a large pilot photo that most queries select with the rest of the row but never read. Callers should be able to skip copying the columns they don't use. Those columns should still be described in the result and should read as NULL.

Today Connection::run fetches the whole result. For each column it records the name and kind, plus whether the column holds characters. Then, for every row, it builds a Text from each non-null field and converts character columns with m_conversion.toSystemText. Nothing asks whether anyone reads the column, so a photo blob is copied for every vehicle row even when the board only wants the pilot's name. The fix is an optional predicate, `wanted`, on run. I evaluate it once per column and keep a per-column flag. A refused field is skipped the same way a null row[i] is, so it keeps the default Value. Defaulting `wanted` to an empty std::function keeps existing callers copying everything.

Filtering on the caller side after the fetch would not help, because the copy and the conversion are the cost. Query::open can pass a predicate that matches its declared m_columns case-insensitively. A test should check that all columns are still described, that wanted values come through, and that refused ones are null with empty bytes.